With two leads in noise, an early complex that appears in only one lead and barely stands above that lead's noise is accepted and stored as a premature beat. Such a blip is noise, not an ectopic beat. A complex seen in one lead should count only if it clears the noise clearly. A smaller complex present in both leads should still be taken, and every beat of the regular rhythm must stay detected. The per-channel noise statistics are also recomputed often over seconds of signal, so those loops should cost less.

When `accept` records a candidate, it copies the pair's amplitude and strength. Nothing says how far the pair's slope rises above the channel's current noise. A lead-fusion or vote step that sees a complex in one lead only therefore cannot tell a 400-code bump in ±200-code noise from a 1300-code complex. I want each candidate to carry its slope relative to the channel noise, `pair.slope / m_noise`, as a `clearance` value. The later step can then drop weak single-lead complexes and keep strong ones or ones confirmed in another lead. If `m_noise` is zero or below, I set the clearance to infinity. A channel with no measured noise has nothing to fall short of, and this avoids a division by zero. That needs `<limits>`. The code that reads clearance lies outside this function. I still need to look at how the candidate structure is declared and where a single-lead early complex is accepted, and put the threshold there.

While I'm here, the noise statistics are worth tightening. `computeThresholds` walks up to `ThresholdSeconds` of samples. For each one it calls `disturbedAt(i)` and then `w(k, i)` eight times, and it pushes every `NoiseStep`-th undisturbed magnitude into a vector. `start` is already clamped to `m_windowStart`, and every sample of the stretch lies in the window. So I can take raw pointers into `m_w[0..3]` and index them by `i - m_windowStart`. I can also step a slot through the `m_disturbed` ring, starting at `start % ring` and wrapping to zero, in place of asking `disturbedAt` each time. The four sums are written out one by one instead of in an inner loop over k.

The magnitudes vector is sized up front to `(to - start) / NoiseStep + 1` and filled through a counter. Only undisturbed samples advance `n`, and one is taken whenever `n % NoiseStep` is zero, so the count never exceeds that bound. Afterwards I resize the vector down to the count. The `n < m_state.rate` early return and everything after it stay as they are.

`recentNoise` keeps its range. It runs from `from` to `min(to, m_windowEnd)` in steps of two, so it takes `(end - from + 1) / 2` samples. I clamp that at zero when the range is empty or reversed, and fill the vector directly from `m_w[1]` at offset `from - m_windowStart` plus twice the index. `surroundingLevel`'s median helper gets the same treatment: a vector sized to the clamped length and filled by index through `w(1, from + k)`. The values fed to `medianOf` are the same as before in every case, so thresholds and noise levels should not move.

The edge cases I watch are an empty stretch, where `to` is at or before `start` and the vector is sized to one but resized to zero, and a stretch whose start is not aligned with the ring. The modulo on `size_t(start)` relies on `start` being non-negative, and it is clamped to `m_windowStart`, which is probably non-negative.

The test should build two leads with ±200-code noise, strong enough that neither lead can vote against the other, and regular 1000-code beats every 0.8 s. It then adds one early complex at 0.6 RR after the thirteenth beat. A 400-code complex in the first lead alone must not be stored. A 600-code complex in both leads must be stored. A 1300-code complex alone must be stored and classed as Premature. In every case, all the rhythm beats must still be found.